The end-of-program test for Brimsel only checks that one close via WM_CLOSE ends the process within a bound, and prints the elapsed time. It does not check the exit code, or whether Wine's crash dialog showed up. It does not repeat the close to catch intermittent hangs, and it never tries an ending by taskkill. Vantrel needs the same kind of check.

Wanted: a test that closes the real program the way a user does, many times, and requires each end to be prompt and clean, with exit code 0 and no crash dialog. It should still print the time each end takes.

Today the Brimsel test copies Brimsel.exe and ZNetAdv.dll from the bin folder into a temporary folder and writes a Configure.ini there. It then starts the program with CreateProcessW and polls EnumWindows for a top-level window of that process captioned "Brimsel V1.30C", waiting up to 20000 ms. It posts WM_CLOSE, waits up to 10000 ms for the process, terminates the process if it has not ended, and prints the elapsed time. The pass marks are only that the main window appeared and that the process ended at all. The file carries its own FindProcessWindow and WaitFor helpers in an anonymous namespace.

That misses the failures users actually see. An exit with a nonzero code, or one that ends in Wine's crash dialog, still counts as "ended". One run per test cannot catch a race at shutdown that shows only now and then. Closing via the close button is only one way out: taskkill sends the close differently, and that path is never exercised. Vantrel is about to get the same test, and copying the process plumbing into a second file would give two copies that drift apart.

So I'm moving the launching and closing into a shared support header, tests/support/ProgramRun.h, in a programrun namespace. CopyProgram takes the target folder and a list of file names, and returns success, so the test can assert on it. CloseRounds takes the folder, the exe name, the main window caption and two counts: here 10 closes by the close button and 2 by taskkill. It returns one ProgramEnd per round. Each ProgramEnd answers Clean(), meaning ended promptly with exit code 0 and without the crash dialog, and Describe() gives a readable account for the failure message. Keeping the per-round verdict in the result, and out of an assertion inside the helper, lets each test file report every bad round. The helper stays free of gtest coupling, and a single bad round does not hide the others. The timing print moves into the helper as well, since the comment still promises the time of each end is printed.

Detecting the crash dialog probably means looking for a top-level window of the Wine debugger, or of the crashing process, after the program ends. That logic belongs in the helper, and I need to check how it identifies the dialog under Wine and whether it cleans the dialog up. Edge cases the helper must handle: the main window never appearing, which should be a non-clean round rather than a hang; a process that outlives the bound, which must be terminated so later rounds and the temp folder cleanup are not blocked; and taskkill needing the process id, not a handle. Each round starting fresh from the same folder means Configure.ini is rewritten by the program's own exit between rounds. That is fine, as long as every start still reaches the main window.

The Brimsel test becomes short. It creates a TempDir "brimsel-close", asserts that CopyProgram succeeded for Brimsel.exe and ZNetAdv.dll, writes SettingsText() to Configure.ini, and expects Clean() for each end with Describe() as the message. The include of ProgramRun.h goes next to TempDir.h, and the local window-search helpers go away. The test is renamed from ClosingTheProgramEndsItsProcess to ClosingTheProgramEndsItCleanly to match the stronger claim. The Vantrel suite gets the same test with its own folder, and a Configure.ini pointing at the device on loopback.

What the test should pin down: every one of the twelve rounds ends on its own within the bound, with exit code 0 and no crash dialog, and a failure names the round and the way it went wrong. The time stays a figure to read rather than a pass mark.